Every match a regex produces carries its own full copy of the pattern's group-name table, so code that makes many matches pays for copying the same strings again and again. The documentation for group() also does not say what happens when asked for a group the pattern lacks.

Right now `RegexMatch::names_` is a by-value vector of name/number pairs. Each match gets its own copy of every name string, even though the table depends only on the pattern and never changes between matches. I want the table built once and shared. The `Regex` will hold it behind a `shared_ptr` to const, and each match will hold the same pointer. There is another way: give the match a plain pointer or reference back to its `Regex`. I am not doing that, because a match could then outlive its pattern and be left dangling. Shared ownership keeps the names alive for as long as any match needs them, and const lets copies share the table without worry.

Other code has to change to match. `Regex` must store its names this way, the code that builds a match must hand the pointer over, and `group(std::string_view)` must dereference it. That lookup also needs to cope with a null or empty table when the pattern has no named groups. I am adding `<utility>` for `std::pair`, and I still need to check that `<memory>` is included. While I am here, I will spell out the contract of `group()`. A group that exists but did not take part in the match gives nullopt. A group the pattern does not have throws `std::out_of_range`. I need to confirm both overloads really throw that way. Tests should pin down three things: name lookup still works after the `Regex` is destroyed, a nonparticipating group gives nullopt, and an index past the group count throws.